The pt-shot tool carries its own copy of the logic that loads a course file: it reads the file, decides whether it is a text course source or an already-built binary entry, and parses the source if needed. Other tools probably need the same behaviour. That logic should live in one shared place, so every tool accepts course files the same way and stays consistent as the format changes.

Right now `LoadCourse` reads the whole file with `tools::ReadWholeFile`. It treats the data as source if the path ends in ".course" or if the first byte is printable, meaning at least 0x20 and below 0x7F. It then parses with `golf::ParseCourseSource` and builds the entry with `golf::WriteCourseEntry`. Any other data is copied straight in as an entry. The reasoning is that an entry starts with a hole index (0..17) or its closing 0xFF. None of this is specific to pt-shot. I want it in a shared helper in tools/common, `tools::LoadCourseFile(path, entry, error)`, that returns an error string. A helper that prints itself would tie the message prefix to one tool, so returning the string is better.

`LoadCourse` becomes a thin wrapper that prints "pt-shot: " plus the error. That changes the messages slightly. A parse error used to print bare and will now carry the prefix. The read-failure wording now depends on what the helper puts in `error`, so it needs checking. Once the includes for course_entry, course_source and whole_file go, nothing else in this file should need them, but I'll confirm the build. The helper needs tests that pin down the detection rules: the ".course" suffix forces parsing, a printable first byte triggers parsing, empty data or a leading 0xFF passes through as raw bytes, and an unreadable path fails with an error.